The exercise tests keep their own fake view and their own rule for turning a catalog entry into an exercise window. Both duplicate what checking a student's algorithm needs. The tests should exercise that same headless view and that same lookup, so the two paths cannot drift apart.

Today this file defines FakeView's constructor, which seeds each control from the WindowDesign with its caption and enabled set to true, and its at() lookup, which throws for an unknown control. The anonymous create() helper takes the catalog factory, dynamic_casts the result to ExerciseWindow, and then releases it into a unique_ptr of that type. The checker of student algorithms needs the same view and the same "by name, only if it is an exercise window" lookup. Keeping a second copy here means the tests might press windows differently from how the check does.

So the header will alias FakeView to RecordingView, and I can delete the out-of-line members from this file. I'll probably need to confirm that RecordingView still offers written, defaultButton, focused, closed and enabled(), because the tests read them. create() will call the catalog's exerciseWindow(), which returns null for a name that is not an exercise window. create() keeps its logic_error with the same message in that case. A test should pin down that a non-exercise name still throws.